The mount-table parser splits fields on any ASCII white space. A source or path holding a raw carriage return or vertical tab, such as "decoy\r/work", gets split into separate fields, so a source turns into a mount point. Only the blank the kernel uses between fields should separate them.

Right now tableFields treats a blank and every byte from '\t' to '\r' as a separator, so a tab, line feed, vertical tab, form feed or carriage return all cut a field. The kernel separates fields with a blank. Inside a field it escapes only blank, tab, line feed and backslash as octal, and every other byte goes into the table unchanged. A carriage return or vertical tab in a path therefore comes through raw, and the current splitter turns "decoy\r/work" into two fields. That invents a mount point that is not there. The fix is to make ' ' the only separator: skip runs of blanks, and let each field run to the next blank or the end of the line, using find. I keep the run-skipping because it costs nothing.

The comment above tableFields needs the new rule, and so does the parseMTab doc, which should say that tabs, other control bytes and Unicode spaces belong to their field. Tests should check that a line with an embedded \r or \v stays one field, which keeps the later fields in their places, and that lines with repeated blanks still split the same way as before.